The game command code (walking, taking, putting down, using, talking, listing) is a friend of the player shell. It reaches straight into the shell's private world, speech queue, script state and menu state. Because of this it cannot be built or tested without a whole shell. It also queues bare sound keys with no record of the text they stand for, so a narrator that has to fall back to text cannot tell what was said. The commands should depend only on what they really need, and every spoken line should carry its text as well as its sound.

Right now every method in GameCommands goes through `shell_`. It reads and writes `shell_.world_`, adds keys to `shell_.primary_`, toggles `shell_.script_.state().ActionAborted`, asks `shell_.Text`, `shell_.ItemsHere` and `shell_.MixedItemId`, and calls `ShowText`, `RunScript`, `SetMenuState` and `BuildMenu`. The shell exposes all of this by declaring GameCommands, KeyMap, SavedPositions and Narrator as friends. Every part therefore sees every private member, and none of them can be tried against a stub.

My plan is to give GameCommands a context that holds references to exactly what it touches: the world, the primary queue, the narrator, the script state and the menu state. It also gets a small host that offers only showing a line, running a script and rebuilding the menu. The shell then implements that host privately, and does the same for the key map and saved positions. The menu state moves out of KeyMap into the shell, so both parts share the one value through the context. ItemsHere and MixedItemId only read the world, so they become free functions over it instead of shell members. That also lets the shell's own list building call them with `world_`. The obvious alternative is to keep the friend declarations and add accessors, but that still ties the commands to the full shell, so it does not meet the goal.

The second need is narration. Today `primary_.Add(key)` loses the text, and a line like "SZjdes" plus a destination name is split across two queue entries. The second entry has only the window's sound id. I want each queued item to be wrapped through the narrator with the text it represents. The window or item sound then goes in together with its `Kam` or `Co` text, and fixed phrases go in with their looked-up text. The display call also needs to know whether a line is being spoken, so the host's show call takes that as a third argument. Say marks its line as spoken, and Write does not. The walk, take, put and use messages all repeat one pattern: queue the phrase, show the phrase joined with the name (and in the use case also "SZna"), queue the name's sound, then queue the trailing phrase. I'll fold that into one helper instead of copying it four times.

There are a few edge cases to watch. SplitSpokenText may pull an embedded sound out of the name, and that sound must win over the item's sound id. The text stored with it should be the split name alone, not the whole joined line. In ShowAndSpeak an empty sound key is now still handed to the narrator with its text; previously nothing was queued. The full-inventory branch in Take used to add the sound and then Write. Say now shows first and then queues, which is a small reordering I accept. FinishCommand must still leave SystemMenu alone. In Take, `chosenIn` still dereferences CurrentWindow as before.

Outside this file, the shell's EmptyFallback and RefreshGameList need the same treatment. The key map has to read the state, main box, background queue and closing and running flags through its own context and host. The shell header swaps the friend list for private host bases.

A test should build GameCommands with a fake host and a plain world. With RepeatWalk set, GoTo should queue "SZjdes" and then the destination's sound paired with its `Kam`. Take past MaxItems should queue "SZnepoberes" and restore TakeDone. Use on a UseOn item should queue phrase, item sound and "SZna", set ObjectName and leave the state at UseOnList. An aborted departure should leave CurrentWindow unchanged.